Test-supplied extra instance options currently override what an instance sets for itself. For example, a test's "--aout=adummy" replaces the PiP's own "--aout=dummy", so under tests the PiP does not run with its real configuration. The extra options should only fill in options that the instance leaves unset.

Right now `new_instance` copies the caller's options. Then, for each entry in `extra_options()`, it takes the name before the '=' and erases every option in `all` with the same name. After that it appends the extra. So a test hook always beats the instance's own choice. This matters for the PiP, which deliberately asks for "--aout=dummy". Under tests it gets the test's audio output instead, and the tested setup drifts from the real one.

I'll flip the rule so an option the instance chooses wins. If no option in `all` has the same name, the extra is appended. Otherwise it is skipped. I compare names the same way as before, the part before the first '='. A flag without '=' therefore matches an identical flag. The header comment for `set_extra_instance_options_for_tests` needs to describe the new rule too. A test should check two things. An instance that sets an option keeps its own value. An instance that leaves it unset gets the extra value, appended after its own options.